Only Scalar and AVX2 row kernels exist today, so processors with AVX-512 never get a wider path, and tests cannot force or name one. We want an AVX-512 kernel that is detected, selectable and forceable. Loops lacking an AVX-512 version must keep running their AVX2 code.

Right now TKernel has two values. ActiveKernel picks AVX2 when the processor supports it and Scalar otherwise, and KernelAvailable only checks for AVX2. I'll add a third value, AVX512, after AVX2. I'll also document that the enum is ordered by capability, so a loop can test ActiveKernel() >= TKernel::AVX2 and fall back to its best version. The alternative is to compare each loop for equality against every kernel it might run under, and that breaks silently as soon as a new kernel is added. Under AVX512, the existing rotate loops that test == TKernel::AVX2 would drop to scalar, so those comparisons need to become >=. Other row loops probably need the same look.

Detection requires AVX2 plus the F, BW, DQ and VL subsets. It is cached, and it returns false on non-x86 builds. AllKernels and KernelName grow to match. Tests should check that forcing AVX512 still gives output identical to Scalar in the rotate paths, and that KernelAvailable(AVX512) implies KernelAvailable(AVX2).